When checking a checksum file, a line can hold a digest of a kind this machine cannot compute, for instance when an OpenSSL provider that supplies an old algorithm fails to load. Today that kind is still requested and compared, so the line probably comes out as a failure or as something misleading, with no hint of the real cause. Such a kind should instead be reported as not checked, next to any other unchecked kinds. The reason it cannot be computed should go to standard error. Kinds that can be computed on the same line should still be checked.

Right now `RowPaths` puts a kind into `m_kinds` for every digest on a line that `HashChange::IsDigestOf` accepts, with no regard for whether the kind can be computed here. `RecalcRow` then takes the "Not Checked" text only from `UncheckedKinds(entry)`. It hands `Report` either "No such file or directory" or `hashes.error`. A kind whose library failed to set up is therefore asked of the digest engine like any other. It probably comes back with an empty digest that gets compared against the held one. The user gets a verdict that blames the file, or a generic read error, when the real cause is the environment.

The cause sits before the file is ever opened. So I want the decision made per kind, up front, from `UnavailableReason(info.kind)` in Hasher.h: a non-empty reason means the kind cannot be done here. In `RowPaths` I add a kind to `m_kinds` only when that reason is empty, so the engine is never asked for it. I could instead let the engine's per-file error carry the news. `ComputeFileHashes` now fills `hashes.error` with reasons when requested kinds give no digest. But that would turn an environment problem into a per-file error, and it would repeat for every row. Skipping the kind keeps each row's verdict about the file.

In `RecalcRow` I gather, for each kind the line holds a well-formed digest of and that cannot be computed, the kind's name and a "kind: reason" string. The names join the unchecked list after whatever `UncheckedKinds` already gives, and that text stays one leading item since it may already hold several names. The list is joined with ", " as the "Not Checked:" suffix. The reasons are joined with "; ". They go out as the report's reason only when the verdict is `NotChecked`. A missing file that is not a failed read still reports "No such file or directory". Other verdicts keep `hashes.error` as before.

`Report` prints only the "Not Checked: …" line on stdout for `NotChecked` today. When a reason is present, I flush stdout first and then call `Complain(name, reason)`, so the stderr message lands before the stdout line even when both go to one terminal. An empty reason, meaning the kinds were unchecked for other reasons, prints nothing extra on stderr.

Edge cases: a line with both a computable and an uncomputable digest should still be checked on the computable one. Whether its verdict becomes `NotChecked` or a pass or fail depends on how the verdict is worked out from `held` and `unchecked`, and that needs a look. If the verdict is not `NotChecked`, the unavailable kind's reason goes nowhere, which I accept for now. The digest mode has a separate need: refuse up front when asked for a kind that cannot be computed. That belongs in the CLI's main, not here.

A test should make a kind unavailable, probably by keeping OpenSSL from finding its legacy provider. It should then check a file whose line holds only that kind's digest. Stdout should show "Not Checked:" with the kind's name, and stderr should show the kind and the reason, with the stderr line first. A second line holding that digest plus an available one should check the available one and still list the other as unchecked. A missing file should still say "No such file or directory".